The OpenGL 2D driver picks blend modes and texture flags by bare numbers: 1, 2, 3, 4 and 5 for blending, and bit values 2 and 4 for the image flags. Anyone reading it has to know by heart which number is mask, solid, alpha, light or shade, and which bit means filtered or mipmapped. A renumbering elsewhere would silently break it. The driver, including the header's hole check, should use the same named blend and image constants that callers already use (BLEND_MASK, IMG_FILTERED and the rest), and draw exactly as it does today.

In the driver today, ApplyBlend switches on raw integers. Case 1 turns off blending and turns on an alpha test at 0.5, which is the mask mode. Case 3 is ordinary source-alpha blending, 4 is additive light, and 5 multiplies by the destination colour, which is shade. QueueQuad treats a quad as unblended when the frame is opaque, the alpha is 255 and the blend is 1 or 3, and then it draws with blend 2. DrawPixmap always applies 2. CreateFromPixmap tests the flag bits 2 and 4 to choose linear filtering and mipmaps. In the header, MayLeaveOutHole compares _blend against 1, 3 and 4. None of these numbers says what it means, and they only work while they happen to match the values the public API hands in.

The numbers are not wrong today. The problem is that the driver keeps a second, unnamed copy of the meaning of each mode. I want the driver to refer to the very constants that callers pass to SetBlend and the image loaders. The blend constants probably live in the Draw2D header, and IMG_FILTERED and IMG_MIPMAPPED in the Image header. So the driver header needs the Draw2D include for MayLeaveOutHole, and the source file needs the Image include. I could add a private enum inside the driver instead, but that would just be a third copy that can drift. Reusing the public names keeps one source of truth.

Before swapping them in, I need to confirm that the constants really have the values the driver assumes: BLEND_MASK 1, BLEND_SOLID 2, BLEND_ALPHA 3, BLEND_LIGHT 4, BLEND_SHADE 5, IMG_FILTERED 2 and IMG_MIPMAPPED 4. If any of them differs, this becomes a behaviour change rather than a rename. The clearest sign of which mode is which is the GL state each case sets, and the comment on case 1 saying it is drawn opaque where alpha reaches one half. The fallback value 2 in QueueQuad and DrawPixmap is the solid mode, because nothing in the switch enables blending or the alpha test for it.

Other spots still need a look. There is the default branch of ApplyBlend, and any other place in the driver that compares _blend or _gl_blend with a literal. There is also anything else that reads flag bits directly, such as a masked-flag test. I'll leave the cached _gl_blend logic alone. It compares values and does not care about names.

A test should pin the mapping down. That can be a compile-time check that each constant equals the number the driver used before, plus a render check that the result is unchanged. An opaque image drawn at full alpha in mask or alpha mode should still count as an unblended quad. Light and shade should still count as blended. A texture made with IMG_FILTERED should still get linear magnification. A hole should still be left out only in mask, alpha and light modes, never in shade or solid.